The tag area is looked after in too many places. File operations reset it through the pane event handler and settle a pending tag edit through free helpers that take the whole form and state. The form's own startup repeats the same show, hide and clear steps by hand. Copy, Move and Delete should keep behaving exactly as now: settle a pending edit first, and reset the fields, labels and current file afterwards. But the tag fields and their buttons should have one owner, so a change to that behaviour is made once.

Right now `Copy` and `Move` call `tags::SettlePendingTag(m_form, m_state)` after releasing the played file. `Move` and `Delete` then reset the tag area through `m_form.PaneEventSet().ResetTagArea()`. That reset shows `Label12` and `Image10`, disables and hides `Command2`, clears `Text1` through `Text9`, and empties `CurrentFile`. So the file-operations code depends on the pane event handler for something that has nothing to do with pane events. `frmDeck::Load` also carries its own copy of these steps, and `StopForBrowse` reaches them through `ResetTagArea`. That scattering is the real problem.

I'll have the form own a single tag-area object and expose it through an accessor. Settling, writing, showing and resetting all become calls on that object. I could keep `ResetTagArea` on `PaneEvents` as a thin forwarder, but that keeps the odd dependency alive. Reaching the tag area straight from the form is cleaner. In this file that means swapping the `PendingTag.h` include for the new header and calling `m_form.TagAreaPart()`. The pane handler, batch decoder, shutdown path, names-from-tags dialog, player panel and the form's own setup all need the same switch.

Order is the edge case I have to keep. In `Move`, the pending tag is settled before `CurrentFile` is cleared and before the fields are blanked by hand. The reset still comes after the transfer loop. In `Delete`, it comes after `RefreshPane`. `Copy` settles the pending edit but does not reset, because the shown file stays where it is.

A test should pin down both sides. After `Move` or `Delete`, the tag fields are empty, the options label and image are visible, `Command2` is hidden and disabled, and `CurrentFile` is empty. After `Copy`, a pending edit is written and the fields still show the file.